The help file reader still uses the old File read interface. It treats a short read as the end of the file and checks the file's sticky error flag only after the loop, and the text reader never notices a failed read at all. Both need to move to the reworked File reads, which report failure and end of file themselves. A failed read should then mean a failed load or lookup, not silently truncated help text.

Right now the Indexer loop in HelpFile reads chunks, stops when `count < chunk.size()`, and only after leaving the loop asks `file->error()`. `read_text` takes whatever `file_->read` returns and goes on scanning it with no error check. The File interface is changing: `read` now returns a ReadResult, and `eof()`, `error()` and `error_number()` are going away, so this file has to move over. Most other callers use the same pattern. They check `failed()` first and return at once, then take `bytes()`, and stop on `at_end()` rather than guessing the end from a short count.

In the Indexer I end the loop on `at_end()` and drop the trailing error check. The handling of a last line with no newline and the finishing of entries do not change. In `read_text` a failure makes the function return false, and the `got` byte count keeps feeding the same scan. A test should use a file whose read fails partway through and check that both indexing and `read_text` return false. It should also check that a file whose size is an exact multiple of the chunk size still indexes its last line correctly.